The wire_peer test helper can only talk to the station through its serve and send modes, which go through the station's own message handling. Tests have no way to see exactly what travels on the wire, to time resends, or to inject a datagram of arbitrary bytes. I want a mode that acts as a plain UDP observer on the station port. It should optionally fire a given datagram at a host several times, and report each arrival with its sender and a monotonic timestamp. When its input ends it should give a final count, so a test decides when observation stops.

Today wire_peer offers two modes. serve answers COUNT messages, and send keeps resending a message every second until its confirmation arrives. Both run inside a QCoreApplication event loop and probably rely on the project's own protocol and transport code. That is fine for end-to-end checks. It also means that if the station and the peer share a bug, the tests cannot notice it. Nor can they send malformed or hand-built datagrams, or measure how often the station repeats something.

I am adding a third mode, "wire_peer raw [HOST COUNT DATAGRAM]", that uses only POSIX sockets. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to kStationPort on INADDR_ANY, then prints "ready" so the driving test knows the port is held. If a count is given, it sends the argv bytes unchanged COUNT times to HOST on the station port, printing "sent <n>" after each. After that it sits in poll on the socket and on stdin. Every datagram is printed as "datagram <n> <ms> <text> from <ip>", where ms comes from CLOCK_MONOTONIC. A test process on Linux can then probably compare these stamps against its own steady clock to judge resend intervals.

I end the run on stdin EOF rather than on a timeout or a count. The test knows when it has seen enough, and closing the child's input is a clean signal. The process-spawning helper on the test side is gaining an input pipe for exactly this. Before printing "total <n>" I drain the socket once more with MSG_DONTWAIT. A datagram that arrived just before EOF but had not been read yet then still counts, which keeps the total honest. POLLHUP and POLLERR on stdin are treated like readable input, so a read that returns zero or fails ends the run. EINTR from poll, read or recvfrom just retries.

A few details matter. The receive buffer is 65536 bytes, enough for any UDP payload. Datagram text can contain CR or LF, which would break line-oriented parsing, so OneLine escapes them as \r and \n. The host must be a dotted IPv4 address. inet_pton is only checked when there is something to send, so the bare "raw" form needs no host. The three-argument form goes through ParsePositive for COUNT and falls back to Usage on failure. The RawSocket holder closes the descriptor on every return path. Errors use strerror text and map to the existing TransportFailed and BadArguments codes, and a normal finish returns Done.

The usage message and the header comment also need the new mode, and main has to accept exactly one or four arguments for it. New includes are needed for sockets, poll, inet conversion, errno, strerror and clock_gettime. I keep the mode free of Qt networking on purpose, so that it shares nothing with the station's transport.

Tests should pin down several things. "ready" comes before any send. Exactly COUNT "sent" lines appear. Each datagram line carries the sender address and the escaped payload. The total printed at EOF includes datagrams that arrived but had not yet been reported. A malformed host with a count gives the bad-arguments exit, and a non-positive count prints usage.